The Maxwell quantile goes wrong in the far lower tail. For probabilities below about 1e-16 it does not return the tiny speed it should. I want MaxwellCDFInv to return accurate quantiles down to p = 1e-300, and a test that keeps it that way.

MaxwellCDFInv probably reaches the gamma inverse with shape 3/2. That path breaks in the far lower tail. Once 2p - 1 rounds to -1, the log-normal start value underflows to 0. For shape above 1 the density at 0 vanishes, so the first Newton step runs off to +Inf. GammaCDFInv is getting a lower-tail start value from the leading term of P, and it will map an infinite iterate to NaN. The Maxwell inverse should inherit the fix with no change of its own, but nothing in the Maxwell tests pins it down yet.

I am adding a test against the small-x expansion. The CDF there is sqrt(2/pi) u^3 / 3 with u = x / a, so the quantile is a times the cube root of 3p sqrt(pi/2). I check p at 1e-300, 1e-100 and 1e-20, with scales 0.5 and 3.0, to 1e-9 relative. Even at p = 1e-20, u is near 3e-7, so the next term of the series sits far below that tolerance. The test uses std::numbers::pi, so I need to confirm this file includes <numbers>. I also need to check that EXPECT_NEAR_REL is available here.